Tests that check how the bridge handles files it may not read or folders it may not write give no real result when the suite runs as root, which is how CI runs it. Root reads and writes whatever the mode bits say, so those tests pass without exercising anything. The child process under test should meet file permissions the way an ordinary user would. Where that cannot be arranged, tests should be able to tell and skip the case openly.

Today RunChildProcess starts the program directly through QProcess with the given environment, working folder and timeout. It does nothing about privilege. Under root, a file with no permission bits is still readable and a read-only folder is still writable, because root holds the DAC override and read-search capabilities. A test that locks HNConfig.xml or an export folder therefore cannot see the failure path it means to test. I don't want to drop to another uid: that needs a user account to exist and changes home and ownership. Instead I'll run the child under /usr/bin/setpriv with --bounding-set=-dac_override,-dac_read_search. That removes just those two capabilities, so the mode bits bind root like anyone else, and everything else about the run stays the same.

For a non-root euid the wrapper just calls RunChildProcess unchanged. setpriv may be missing, or the container may refuse the bounding-set change. So a probe runs setpriv on /bin/true once, caches the answer in a static, and exposes it so callers can skip with a note rather than report a false pass. Callers such as the defaults test add the unreadable-file case only when the euid is not root or the probe succeeds. A test should pin that this locked file yields the same "Could not open" message under root as it would for an ordinary user.